The print benchmark wires up its own Platform by hand, listing every test double just to swap in a real PDF printer. It then sets the note title and finds the note window itself. That copies setup that other tests also carry, and it breaks whenever the platform's parts change. It should get its window the same shared way the tests do, with only the printer replaced.

Right now BM_PrintNote builds a TestPlatform. It then builds a Platform aggregate by naming each double (boxes, dialogs, settings, clipboard, clock, screen, shell, windowManager, registry and platform.program) and drops a QtPrinter into the printer slot. Next it builds a Program with scrivlet::load, sets NoteTitle to "Untitled" and calls noteWindowOf. The printed-PDF test carries the same hand-built Platform, and the about and window-mode tests each have their own load() helper. So every new platform member means fixing the brace list in several places. The test code is moving to a shared WindowDriver that can be copied from another driver with some parts overridden. I'll use that here too rather than keep a local helper: a base driver d, then a second driver built from d with printer pointing at the QtPrinter, and load() on it.

The rest of the benchmark stays as it is. It still sets the note text with noteFor(pages) and looks up mnufileprint through w.action. The point to watch is that the derived driver really uses the real printer while sharing the other doubles with d. In the printed-PDF test, the boxes answers are queued on d while print is triggered through the derived driver. So if the override lost the printer, no PDF would be written, and the PDF test's read of the file should catch that.